The end-to-end benchmark only exercises the one- and two-channel modes. The new "Auto" channel mode reads what boards usually print, comma-separated values with LF line ends. The benchmark has no case for it, so there is no whole-window figure for Auto in Normal mode or in Trend mode. Add Auto cases with four channels: one unpaced run up to the store limit and one paced run in Trend mode. Make it possible to run a single case by name, because the full table is slow to repeat while tuning one path.

Today the benchmark runs a fixed table of TCase entries. Each entry gives a channel count of 1 or 2, Trend on or off, a line count, a pace rate and a Hint, the samples per second the window's label promises. RunCase builds the tavolix-sim arguments from channels, rate, count, amplitude and offset. Depending on --feed, the lines come either from the simulator or from a writer thread that composes them beforehand; the writer thread is only used when the rate is 1e6 or more. The main loop prints the median seconds, lines/s, rate divided by Hint, and whether every line was counted.

Auto mode now exists in the acquisition layer, with SetChannelMode and kChannelModeAuto. It frames any line end and takes however many channels the line holds. The window-level path for it is never timed. I want two cases. The first is "Auto, 4 channels, 25,000 lines to the limit", run unpaced. The 25,000 lines probably match the Normal-mode bound that the fuzz rig derives from kMaxNormalItems at four values per line, but I should confirm that. The second is "Auto Trend, 4 channels, 10 s paced at 100,000 lines/s": a million lines, which is ten seconds at that pace. Because of its pace, the second case always goes through tavolix-sim, like the existing paced case. So the wording of the header and of the "device:" line changes from "the paced case" to "the paced cases".

The device has to print what Auto is meant to read. I append --format comma and --line-end lf to the arguments whenever Channels > 2. I key this off the channel count rather than adding a format field to TCase. Only the Auto cases have more than two channels, and a new field would have to be filled in for every existing row. If a later case needs Auto with one or two channels, that shortcut breaks, so the comment has to say why the flags are added. The arguments list stops being const. Both feeds receive the same arguments, so the writer thread probably composes the same comma/LF lines. I still need to check that TWriterThread honours these simulator flags.

Auto makes no promise about rate in its label, so Hint is 0 for these cases. Dividing by it would print inf or nan in the "x hint" column. I guard that with c.Hint > 0 and print 0 otherwise, and I note on the Hint field that 0 means no promise. The longest new name is longer than the old 50-character column, so the name width in both the header and the row format grows to 55 so the columns stay aligned.

For selection I add --only TEXT, which keeps the cases whose Name contains TEXT as a substring. The default is an empty string_view, and find of an empty view returns 0, so every case runs when the flag is absent. The flag needs a following argument, the same as --feed. Anything else is still read as the repetition count. --only Auto picks both new cases, and "Auto Trend" picks only the paced one.

There are edge cases. If --only matches nothing, the table is just empty and allCounted stays true. That is acceptable but worth knowing. For checking, I would run the benchmark with --only Auto under both feeds and look for "yes" in the last column. That confirms the window counts every comma/LF line the simulator reports, in Normal mode up to the limit and in paced Trend mode. The framing-level line-end counting already has its own unit test against both framings.